The JSON report output takes the birth reading and its drishti report as two separate arguments. It also looks up the zone label by indexing the zone table directly with the reading's zone position, and nothing guards that index. The report tool and the window should share one notion of a computed reading: the birth record, the zone position it came from, and the report computed from them, all carried together. That would stop a reading and its report from drifting apart. A zone position outside the table should also come out as an empty label instead of failing.

Today BirthObject reads reading.record and takes the zone label with BuildZoneTable().rows.at(zonePosition). An out-of-range position therefore throws from at(). ReadingObject and FormatJsonElement accept the reading and a separate DrishtiReport, and ReportWriter::Write passes both through. Nothing ties the report to the record it was computed from, so the two could disagree. The text formatter has the same split, and it also indexes the month list with at().

I want ReportedReading to hold a single Calculation made of the record, the zonePosition and the report. The file source stays beside it. The JSON side then reads reading.calculation.record, reading.calculation.zonePosition and reading.calculation.report, and FormatJsonElement loses its second parameter. The header declaration and ReportWriter::Write change to match. FormatTextReading changes the same way and BirthHeaderLine reads through calculation. Rather than repeat the table indexing in each formatter, I'm adding a ZoneLabelAt that returns an empty view when the position is out of range, and a MonthNameAt with the same behaviour for months outside 1 to the list size. Both formatters share ZoneLabelAt, so their zone bounds behaviour matches.

One edge case is that the "index" field still prints the raw zonePosition even when the label comes back empty. Tests should pin down a few things. JSON output for a normal reading keeps the same birth and zone fields it has now. An out-of-range zone position yields an empty label rather than throwing. The report printed comes from the same calculation as the birth block. Every call site of the old two-argument Write and FormatJsonElement still needs a look to see that it now builds a ReportedReading carrying its calculation.